The scenario tests check the updater's day log only as raw text lines. Nothing confirms that the support desk's log reader understands those runs. We want each scenario to assert that the reader rebuilds the last run correctly: how it started and ended, each tool's outcome, failures, rollbacks and restored files. Without this, the log format and the reader can drift apart unnoticed.

The Scenario fixture reads the day's log, D:\CVL2000\Log\CvlUpdaterLogNew plus the yymmdd date stamp, with ReadCp949File, splits it with Lines, and tests search it with LogHas or index lines directly. That proves the updater wrote certain text. It does not prove the support desk's reader turns that text into the right run record. I'll add a fixture helper, LastRun, that passes the same path and the raw bytes from ReadFileBytes to toolpack::ReadRunLog. It returns the last run, or an empty RunRecord when no runs are parsed. Going through the reader's own entry point, instead of rebuilding records from Log() lines in the test, means the tests check what the support desk actually sees. The reader probably takes raw bytes so it can handle the CP949 decoding itself.

The empty-record fallback keeps tests from crashing on an empty log, so their assertions fail cleanly instead. Scenario tests then pin down several cases. A by-hand run should read "ended" with one deployed tool, three copies, three matched digests and no unknown lines. A cancelled run should show the caller restarted and no tools. Damaged tools should carry a load failure. A blocked backup or middle copy should read as rolled back, restoring only what this run backed up.